The products request delegate callbacks do not compile on some toolchains. Success and failure both hand the completion handler off to a dispatch queue, and those compilers reject the way the handler is captured for that hand-off. The code should build everywhere we support, with the callback behaviour unchanged.

Both `productsRequest` and `requestDidFailWithError` start by unpacking `clearInstance()` into `handler` and `queue`, which is a structured binding in the failure path and probably in the success path too. They then pass a lambda that captures `handler` by name to `queue->async`. Under C++17, capturing a structured binding in a lambda is ill-formed. Later standards allow it, but not every compiler we build with accepts it. The fix is to use an init-capture, `handler = handler`, so the lambda gets its own variable that is copy-initialised from the binding. That is accepted everywhere and has the same meaning as the copy capture it replaces. `products`, `invalid` and `error` are not bindings, so their captures can stay as they are.

I also considered rewriting the unpacking as `.first` and `.second` on the returned pair, or using `std::tie` into declared locals. Either would mean more churn than a small capture change. I could move the handler into the lambda instead of copying it, but a copy keeps the current semantics exactly. Other files may use the same pattern and still need a look. Any test only needs to confirm that it builds under the stricter compilers and that both the success and error handlers still fire on the given queue.